The weaving analyses check their inputs differently from the other analyses, and differently field by field. Each reader parses text and applies its own ad hoc test with its own wording: a volume only has to be non-negative, PHF only above zero, a length only a positive 16-bit value. The design speed is whatever number the text parses to. I want every numeric weaving input checked against one declared range, with the same message form the ramp and multilane analyses use. A NaN should always be refused. The design speed should only ever be one of the two list items, 80 or 100.

Today the weaving analyses take `WeavingInput` fields as text. `readField` runs `tryNum` and refuses a value too large to compute. Then each reader adds its own rule. `readVolume` refuses negatives, `readPHF` refuses anything not above zero or not finite, and `readHeavyPercent` refuses outside 0 to 100. `readLength` rounds to `Int16` and refuses when that is not positive. The ramp-to-ramp average speed gets the same rounding and positivity test inline. `readDesignSpeed` refuses empty text and otherwise returns `int16(num(text))`, so any parseable number becomes a design speed. Every one of these builds its own sentence. The other analyses are moving to shared `limits::` bounds and `rangeMessage`, and weaving is now the odd one out.

The fix is to have the weaving code receive numbers and check each against a `Bounds`: `kVolume` for the three volumes, `kShare` for heavy-vehicle percent, `kPHF`, `kLength` and `kSpeed`. Refusals then go through `rangeMessage` with a plain subject. Parsing text leaves this file, so `Num.h` goes and `readField` disappears. I also considered keeping the per-field readers and only rewording their messages. That would leave the ranges implicit in scattered comparisons that can drift from the declared limits, so I prefer one `within` test driven by the bounds. I write `within` so that each side is a positive comparison. A NaN then fails each side that has a bound and is always refused. The old `percent < 0 || percent > 100` form let NaN through.

Lengths and the average speed need care, because they become `Int16` and a zero would later divide or break the analysis. The old code rounded first and then tested the integer. Now the range is checked on the raw double, and `int16` is taken afterwards. That is only sound if the lower bounds of `kLength` and `kSpeed` guarantee the rounded value is at least 1. I'll note that in comments, and I still need to look at those bounds. Whether a very large volume or infinity is caught depends on `kVolume` having a maximum. If it has none, `peakFlow` still refuses anything beyond 16 bits. The lane count keeps its existing check on N = lanes / 2 + 1 through `Int16::readRounded`.

The design speed becomes an item from a fixed list, " 80 " and "100", exposed by `designSpeedItems` so the form can fill its combo box from the same source. `designSpeedOf` matches the exact item and maps it to 80 or 100. Anything else, including an empty selection, is refused. The function ends in `refuseInput`, which probably needs to be `[[noreturn]]` to avoid a missing-return warning. I need to check that.

Other code has to follow. The header declarations change, and it needs `<vector>`. The design analysis calls the new names. The `WeavingInput` record in `Records.h` probably needs numeric fields, and the form must parse its text boxes before building the input. The old "too large" refusal has to live there now. `within` and `requireWithin` are local helpers, the same as those in the ramp and multilane files. The weaving copy takes a `string_view` subject.

Tests should pin down several things. Each range must be accepted exactly at an included bound and refused just past it. NaN must be refused for every field, and PHF must be checked as a float. The design speed must accept only the two exact items and refuse an empty or other string. Lengths and speeds at their minimum must never round to zero. Refusal messages should match `rangeMessage` output, and focus should stay on the same control names as before.